The texture, pad and bake tests are meant to run on Windows as well as on POSIX systems. The paths they build and hand to the loaders and the command line come from std::filesystem joins of literals that carry forward slashes, such as "models/players/bot/". On Windows that yields strings with mixed separators. Those are not the paths a Windows user would type, and they can differ from the paths the program reports back. I want these tests to pass on Windows and to pass paths in the platform's own form, with POSIX behaviour unchanged.

The bake test builds every path it uses with `fs::path` joins and then `.string()`: the `upper.md3` input, the `-o` target `torso.png`, the `torso_light.png` it loads back, and the refusal outputs `x.png` and `x.tga`. On POSIX this is harmless. On Windows, `operator/` puts a backslash at the join, but any forward slashes already in the parts stay as they are. The strings end up mixed, for example the `folder` path of the shared player model. The sibling tests have the same pattern, and worse: one compares an error message against `(bot / "bad.tga").string()` letter for letter. If the program normalises or echoes the path in a different form, that comparison fails for a reason that has nothing to do with behaviour.

The least invasive fix is to call `make_preferred()` on each joined path before `.string()`. It rewrites the separators to the native one on Windows and does nothing on POSIX, so the tests keep their exact meaning there. I could normalise inside the code under test instead. But that widens the change to production behaviour, and the tests would still be feeding the program paths no Windows user writes. Spelling the paths with `std::string` concatenation would just move the problem. I apply the call to every joined path that reaches `Cli`, `LoadTexture`, `OpenModel` or a file writer as a string. That includes paths only used for refusals, so every argument has a uniform form. In the sibling tests that compare messages, the expected path has to be made preferred too, or the comparison fails again.

The symlink test is a separate case. Creating symbolic links on Windows usually needs elevated rights, and escaping through links is exactly what that test checks. So on Windows it is skipped with a stated reason rather than weakened. Beyond that, the tests should keep asserting what they already do: exit status 2 on each refusal, the "(128x128, 2 surfaces)" summary, and a light map whose spread exceeds 60.